Launch-storm benchmarks of the share target run against an image that sits in memory. That hides how the cache and read-ahead behave when the storage underneath is a real hard disk. We need a benchmark-only way to make volume reads behave like one shared disk, on both Windows and POSIX, at a chosen transfer rate and seek time. It should be settable from the server's benchmark environment, and normal runs must be unaffected.

Today the Windows volume layer opens a volume with an overlapped handle. It learns the device length, then serves file_pread either through device_read or a plain loop. Nothing slows those reads down. I want a small shared piece, slowdisk in platform/detail, that both platform files use. volume_open registers the handle when simulation is on. file_pread charges the read by its offset and length before doing it. The public volume_simulate_disk sets the rate and seek, and 0 turns it off. The server reads QV_BENCH_DISK as MB_PER_S[:SEEK_MS] and calls it. That hook takes over from the old write-pause hook.

Some edges need care. Only handles opened after the call are slowed, because registration happens in volume_open. file_close must forget a handle even after simulation has been switched off, or the table keeps stale handles that could be reused. That is why it checks slow_disk_used and not slow_disk_on. The cost check has to come ahead of the device branch so device reads pay too. The read-ahead's overlapped reads on Windows skip file_pread, so they are not slowed, and the header should say so. Tests should pin down a few things. One is that sequential reads pay no seek and non-contiguous ones do. Another is that reads across handles are serialised as one disk. A third is that turning it off stops the delay.